When the text of an insert-column filter gets a backslash escape that does not decode yet, such as a half-typed or pasted "\xZZ", the form does not mark the filter list as changed. The user's edit can then be lost without any prompt. Any text entered into that field should count as a change, whether or not it decodes.

The insert-column node dialog probably sends its "insertStr" plain-text edit through an escape decoder before it updates the node. When decoding fails, the handler seems to return early or write back an unchanged value, so the form's filterHasChanged flag stays false. That is wrong from the user's side. They typed something, and leaving the form or closing should warn them. The fix should mark the form as changed on every text edit. It should not depend on whether the decoded value differs, and invalid escapes should stay as the raw text rather than be thrown away. I still need to look at how the handler in the utility-node dialog code stores undecodable input.

For the test, I extend the existing dialog test in ChildForm. It calls registerNodeDialogs, adds and selects a default TInsertColumnObject, and clears the changed flag. Then it finds the "insertStr" QPlainTextEdit inside blankPanel and inserts "col\xZZ". Last it checks that filterHasChanged() is true. The test needs the utility-nodes header.